Removing a standalone Eclipse SDK environment is only careful about links at the top level of a target folder. A top-level link goes as the link itself, and a top-level entry that is really a link without showing as one is left alone. But a payload folder is handed whole to the shell's delete, and that delete follows any link nested inside it. Content outside the target can then be wiped. The fix should remove links at any depth as the links themselves. It should also leave a folder in place, and report it, when a link below it cannot be removed or does not show as a link.

Today `removeEntry` sorts each top-level entry of a target three ways. A reparse point goes through `removeLink`, which uses `removeDirectory` or `deleteFile` depending on the folder attribute. An entry for which `leadsElsewhere(target, name)` is true is reported and skipped. Anything else goes to the shell's delete with the usual flags. The guard stops at that first level. A folder such as add-ons\addon with a folder link buried at deep\link reaches the shell as an ordinary folder. The shell's delete follows links, so the link's target outside the SDK could be deleted.

Before any shell delete of a folder, I want to walk the folder and remove every link below it as the link itself. I'll move the link removal out of this file into a small shared piece so the walk can use it too. `removeEntry` keeps its "Link left as it is" report for the top-level case. The walk has to fail if a link will not go, or if some entry leads elsewhere without showing as a link. In either case the folder is left whole, with the report "Left alone: a link in it could not be removed". Checking for hidden links means calling `leadsElsewhere` many times against the same parent. Right now it asks for the folder's final path on every call. So I'll split out a function that gets a final path once, with the "\\?\" and "\\?\UNC\" prefixes stripped. `leadsElsewhere` will then take that value instead of recomputing it. Its signature changes, so the existing Rules test of `leadsElsewhere` has to go or be rewritten. If the target's own final path cannot be told, the entry is left alone, which keeps the old cautious default.

The alternative is to skip the shell for folders and delete everything by hand. That would drop the shell behaviour that the 614 flags give us. Removing links first and keeping the shell for the rest is the smaller step. Edge cases to cover: a hidden link at the payload folder itself, a hidden link two levels down, and a link whose removal fails. Only folders need the walk, since a plain file has nothing below it.

The test should pin down the exact log: links removed first, then the delete of the payload folder. It should check that no delete happens when a hidden link sits at addon or at addon\x\y, and when a link cannot be removed. It should also check that C:\outside\kept survives throughout. For that, the fake `removeDirectory` has to fail on demand. I'll let the read-only bit (0x1) on a node stand for a link that cannot be removed, and have the fake return false when the node is missing.